In the VAT rate dialog, when the user drags the rate slider with the mouse, the rate edit box does not reliably show the value where the slider was released. The saved rate may not match that value either. The edit should show the released position as a whole percentage with two decimals, and OK should store that value.

Today the tests only cover the ID field and setting the rate through the edit and group fields. Nothing exercises a real mouse drag on IDC_TAX_RATE_SLIDER. I suspect the dialog only syncs the edit on some slider notifications. A drag probably produces thumb-track and end-scroll messages whose position differs from the final GetPos, so the edit lags behind or shows an intermediate value. The fix should be in CTaxModifier's scroll handling. It should read the slider's actual position and not a message parameter, and it should do that for every scroll code, including the release. Relying only on the keyboard or programmatic path would miss this case.

The test loads an existing rate of 2200, which the stored values suggest is 22.00%. It then drags from about 22% of the slider width to 3/5 of it and reads the slider position after release. The test has to assert three things. The slider moved past 40. The edit text equals that position formatted as "%d.00". After clicking OK, m_row[2] holds the position times 100. Because the test uses the position the slider actually reports, pixel rounding at the ends of the drag does not matter.